Several special functions return results whose digits are mostly noise, with no warning. Some hypergeometric values come out wildly wrong with an empty message: hypgeom(-0.5,150,1.5,-0.9) gives about 34700 where 10.33 is right, and hypgeom(-1.21,-52.74,-47.96,-1.52) gives 3.29 where the value is about 1.9E14. The upper incomplete gamma for a tiny a, and for a large a with x near a, has the same problem. Gamma of a very small argument is also off (gamma(1E-12) by about 2E-5). Any result that keeps fewer than 8 significant digits should carry "Warning! You should check the accuracy", and gamma near zero should be accurate. Results that are accurate now must not change.

Today hypergeometricSeries adds terms until one falls below 1E-15 of the sum and returns that sum as it stands. It only raises the inaccurate message when 250 terms are not enough. Two failures get through. When terms of opposite sign cancel, each addition leaves rounding of about 1E-15 of the largest term, and that noise stays while the sum shrinks. That is how the 150-parameter cases drift by orders of magnitude. Also, a small term does not mean the series has ended while c + k is still negative: a later denominator can come close to zero, and the terms grow again. The terminating-polynomial branch in hypergeometric has the same cancellation blind spot. hypergeometricNearOne checks only convergence. Close to a whole c - a - b, its two halves sit near a pole in s, grow huge with opposite signs, and cancel.

I'll use one rule everywhere: a result must keep 8 significant digits, which is more than a table point needs and fewer than the 15 we show. A small helper compares an error estimate against |result| times 1E-8. A second helper prices cancellation as the largest magnitude added times 1E-15. Each sum then tracks its largest term alongside the sum. In the near-one transform, each half's rounding is carried through its gamma factor, g1 and g2 times y^s. Near the pole, s - m is itself only known to about epsilon times (|a|+|b|+|c|) / |s - m|, so that relative error replaces 1E-15 when it is larger. In the whole-m branch, each bracket is a sum of log and digamma values that can cancel among themselves. Its size is the sum of their magnitudes, and I fold the two return paths into one finiteFactor/logFactor form so the check is written once.

For the early-stop case I don't want to sum further, because that would change accurate values. Instead, after the stop I follow the later terms without touching the sum, until a, b and c + j are all past zero, the ratio is below one, and the term is small again. I refuse if what they add would cost 8 digits, if the tail goes infinite, or if it never settles within maxSteps. If a term underflows to zero I stop following at once; otherwise a c far below zero would be tracked for a million terms. A terminating polynomial can be exactly zero, as hypgeom(-1,1,1,1) is, and that is not a lost digit, so I skip the check when the sum is exactly zero.

In incompleteGamma's series branch the upper function is ga minus the lower. For small a, Gamma(a) is huge and the upper value may be rounding alone. The 60-term cap also cuts off the series for a large a with x near a. My error estimate is ga times 1E-15, plus, when the series has not converged, a geometric bound on the missing tail using the ratio x / (a + 60). A non-positive upper value is refused as well. The message constant has to move up the file so this routine can use it.

The gamma problem is separate. gammaScaled works with z = x - 1, and the c[1] / (z + 1) term dominates for a tiny x, but (x - 1) + 1 drops x's low digits. I use x itself only where that rounding alone is off by more than 1E-13 relative. Every result that is accurate now keeps its last bit.

Tests should pin down that each bad hypergeometric case gives the warning and that the evaluator refuses it. They should do the same for gammai(1e-8,1) and incompleteGamma(100,100). They should also check a set of accurate values, mild cancellation included, to the exact bit.